Tests hand-build divisions by poking candidate tables directly or by calling the low-level triangle and store routines, and they often get edge flags, shapes or candidate numbers wrong or inconsistent with what the search would produce. I want tests to name a division by its triangles' vertex numbers and get matching, properly measured candidates, so the fixtures mirror real runs.

Today each test builds its division its own way. Some set tritemp fields and tritempnum by hand. Some call AddCandidate with edge flags guessed from vertex differences, or with none at all. Others call AddTriangle with a candidate number of 0 and no StoreTriset. Shapes are left unmeasured, and a triangle written as 4,3,1 is not recognised as the same candidate as 1,3,4. In the sample parcel helpers I want a function that takes triangles as vertex triples in any order and returns candidate numbers in the given order, ready for StoreDivision or LoadDivision.

For each triple I sort the corners with Sort3 and scan tritemp from 1 to tritempnum for a candidate with the same i, j, k. That way a triangle shared by two divisions, like 1,3,4 in the records test, reuses one candidate. If none exists, I add it with AddCandidate, taking the edge flags from IsPolygonSide on each pair. That call should also measure the shape. I don't check that the triangle lies inside the parcel, because cover tests need flat or odd triangles. A linear scan is fine at test sizes. Tests should confirm that reused triangles get the same number and that the edge flags match the parcel's sides.